The reports benchmark measures the time to open the report preview on the million-song page list, and the time to turn to a middle page, exactly once each. It then holds those single readings against hard ceilings of 500 ms and 100 ms. One slow moment on a busy machine can fail the run even when the code is fine. These ceilings should reflect the code and not a passing hiccup. The suite also takes long overall, so the timed 100k benchmarks should spend less time per run without losing their meaning.

At present, main builds one ReportPreview over procedure->pages(), resizes it, shows it and grabs it, and times all of that with a single QElapsedTimer. It then restarts the clock, sets the "page" spin box to last / 2, grabs again, and reports both single samples through reportCeiling. Each single sample includes whatever else the machine was doing at that moment, so a scheduler stall or a cold cache can push it over the ceiling. The ceilings are 500 ms for open and 100 ms for page. The same thing happens in the sibling benchmarks, where the longest tick and the header sort are each taken from one pass, and those are changing to take the smallest of several rounds.

I will follow that approach. I will run the open and page-turn pair for LongRounds rounds and build a fresh ReportPreview in every round, so that each open is a real cold open and not a repaint of a widget that already exists. I will keep the two timings in separate vectors and report smallest() of each against the unchanged ceilings. The minimum is right here. A slowdown in the code appears in every round, while noise only ever adds time. A median or mean would still let one bad round count. The page turn in each round goes to last / 2 + round, so no round lands on a page that an earlier preview already rendered and possibly cached. This assumes the page count is well above LongRounds, which holds for a million songs. I compute last once, before the loop, from procedure->pages().count().

The resident-memory check stays a single reading before the loop, since memory is not a timing. The 100k songs-by-artist benchmarks drop their MinTime from 2 to 0.7 to win back the time the extra rounds cost. The other benchmark files make the same kind of cut.

For testing, I want to confirm that smallest and LongRounds are reachable from this file, probably through the shared benchmark header. I also want to see that both ceilings still fail when the preview is made slow on purpose, and that the printed page count stays the same.